Both image back ends refuse a PNG whose chunk length field claims more data than the file holds, because their PNG readers take memory by that length before reading. Each has its own copy of the check, with different arithmetic. Both back ends should apply one identical rule and reject the same files.

Today the stream back end opens the file, matches the signature and walks the chunk headers with signed 64-bit offsets. It rejects a chunk when `length > fileSize - at - 12`. The stb_image back end walks an in-memory byte vector with `size_t` and a two-part condition. The messages match, but the bounds are written differently, so the two can drift. I'll put one walker in the shared harness header, declared next to `CheckImageInputPath`. It takes the file size and a callback that reads the 8 bytes at an offset. I prefer that to passing a byte buffer, because the stream back end should not have to load the whole file just to read its chunk headers. Each back end then keeps only a thin adapter: a `seekg`/`read` lambda in one, and a bounds-checked `copy_n` in the other. The header needs `<cstdint>` and `<functional>`.

All the arithmetic is unsigned, so I have to keep every subtraction from wrapping. The walker returns empty for files under 8 bytes and for a signature mismatch. The loop runs only while `fileSize - at >= 8`. The check is `length + 4 > fileSize - at - 8`, and a chunk that passes leaves `at + 12 + length` at or below `fileSize`, so `at` never passes the end. A 32-bit length held in 64 bits cannot overflow when 4 is added. Reaching `IEND` or a failed read stops the walk with no complaint. Tests should cover a chunk exactly one checksum short, an exact fit, a truncated file, a non-PNG file, and a file under 8 bytes. Both back ends should give the same message for each.